Our lock files for ports don't follow the UUCP convention that minicom, picocom and lockdev use. The lock file we write isn't in the plain form those tools read. We also treat a lock as stale when its owner lives but doesn't have the device open. Virtual adapters under a test device root share /var/lock with the machine's real ports of the same name, so they collide with each other. Locks should be written in the standard form and never half-written. A live process's lock must never be removed. Each device root needs its own lock folder, usable by any user.

Right now LockedTty holds its lock through a std::unique_ptr<QLockFile>, and VirtualAdapter::Hold builds a QLockFile with setStaleLockTime(0) and tryLock(0). QLockFile writes its own format, with more than the bare pid, and applies its own staleness rules. Other tools expect the pid as ten characters, right-aligned, then a newline. LockFileHolder also discounts a live process's lock unless that process has this very device open or its open files cannot be read. That is not the UUCP rule: a live owner holds the port, and only a lock whose process has ended is stale.

I'll replace QLockFile with a small UucpLockFile class in the header. Take returns Taken, Held or NotWritten. Release removes the file only if it still names our pid. Path reports the file that was looked at, so error messages can name it even when taking failed. Writing goes through WriteUucpLockFile. It creates a temporary file named after the path plus the pid, fixes the mode to 0644 regardless of umask, writes the text into it, then links it under the real name. The link makes the write whole and refuses to overwrite an existing lock, returning EEXIST. It uses only system calls and no stdio, so it stays usable after fork.

On EEXIST, Take reads the pid. If it can't be read, the file isn't ours to judge and we leave it. If the process lives, the port is Held. If it is dead, we re-read the pid and remove the file only if it still names that process, then retry once. LockFilePathFor moves to a per-root folder, <root>/run/lock, for any root other than the machine's own. VirtualAdapters::Start creates that folder and sets it to 01777 when it made it.

Tests should check:
- the exact byte format of the file;
- that a live pid is never removed;
- that a stale lock is replaced;
- that an unreadable lock gives NotWritten;
- that two roots don't collide.